The small vector helpers (set, divide, length, subtract, dot, cross) are out-of-line functions in a separate source file. The lighting calls them for every vertex of every frame, so each call pays function-call overhead. They should be inlinable at call sites, and their results must not change.

Today the header only declares SetVector, DivideVector, LengthSquared, VectorLength, SubtractVectors, DotProduct and CrossProduct. Their bodies sit in the .cpp next to the matrix code. Any other translation unit, including the per-vertex lighting, therefore has to make a real call unless link-time optimisation steps in. The bodies are one-liners, so I'll move them into the header as inline definitions and delete them from the .cpp. I'll keep the exact expressions: DivideVector still does a true division, VectorLength still goes through double sqrt and rounds once to float, and DotProduct keeps its summation order. That way the results match bit for bit.

The header now needs cmath for std::sqrt. The .cpp keeps its own include, probably for the matrix code. Defining them inline in the header means no duplicate-symbol problem. A test should check exact float results for these helpers before and after the move, especially VectorLength and DivideVector.